The colour formatting functions (HTML hex, BGR hex, the decimal list, and the per-channel hex) run every time the mouse moves in the screen picker, and each call builds its text from several temporary strings. They should produce the same text with much less work. Every possible channel value, 0 through 255, must still come out exactly as it does today.

Right now twoHexDigits upper-cases QString::number(channel, 16), prepends "0" to the result and keeps the right two characters. ColorToHtmlHex joins "#" with three of those strings. ColorToDecList chains three arg calls. That is a handful of allocations per notation, repeated on every mouse move of the picker. I plan to write the digits straight into a preallocated QString: a small helper indexes a "0123456789ABCDEF" table for the high and low nibble, and a decimal helper writes one to three digits into an 11-QChar buffer. The buffer holds the longest case, which is three 3-digit channels plus two commas. Masking the high nibble with 15 keeps the old "rightmost two characters" meaning of the low byte, so the behaviour stays the same as long as channels are 0 to 255. ColorToBgrHex can keep concatenating for now.

Hand-written digit code is exactly where an off-by-one hides, for example at 9/10, 99/100, or a missing leading zero in hex. So I want a test that loops over v from 0 to 255 with three different channel values. It should check every notation against Qt's own arg formatting (zero-padded to width 2, hex, upper case) and against QString::number for the decimal list.